Remote control messages that move musicians or show and hide them currently land in the undo history. A sender can send thousands, which buries the user's own edits, and the history has no size limit. Remote changes should update the show without becoming undo steps, and the history should be capped. Users also want one command that shows or hides all the chosen musicians as a single undoable step.

Today the remote handler writes cells straight into the table model with setData. Those writes probably reach the orchestra's onTableChange, which calls record and pushes an EditCommand for each cell, so one Position message makes three steps. setCellUnrecorded already avoids recording by raising replaying_ around the write, but it returns void. The remote path needs the model's accept or refuse result, so I'll have it return the setData outcome and send Position and Visible through it. Position still fails at the first refused coordinate. I'm keeping the per-call approach rather than clearing or pausing the stack, because the stack's own undo and redo also write through the model. I'll also give the QUndoStack a fixed undo limit so a long session can't grow it without bound.

For showing and hiding, I'll first filter the rows down to those whose visible flag actually differs. If none differ, nothing is pushed. Otherwise the remaining writes go into one beginMacro/endMacro step, and record captures each cell change inside it. The main window's toggle hides the chosen musicians if any of them is shown, and shows them all otherwise. It does nothing while a cell is being edited. An empty selection pushes nothing. Tests should check four things: a remote Position or Visible message leaves the undo count unchanged, a refused value returns false, toggling a mixed selection hides every musician and a single undo restores each one, and a toggle that changes nothing adds no step.